Reading a setting from an INI file hangs if the file's name points at a FIFO or a device instead of an ordinary file. The open waits for a writer that may never come, and the check for a regular file only happens after that open. Such a name should read as an empty file, right away and without blocking, the same as a missing file.

Today `IniFile::Find` calls `stat` on the path and treats only a failed `stat` as a missing file. It then drops the snapshot and calls plain `fopen(..., "rb")`. The `S_ISREG` test happens afterwards, on the `fstat` of the stream that is already open, so for a FIFO the `fopen` itself can block. I want `S_ISREG` tested on the first `stat`, with the same result as a missing file: reset the snapshot and return false. A regular file that has become a FIFO must also drop the cached snapshot. It must not be served from cache.

A check before the open still leaves a window in which the name can be swapped. So the open itself goes through the shared regular-file opener that the INI writer and the script reader now use. That helper probably opens without waiting and rejects anything that is not regular. With the type check inside the helper, the later `fstat` only has to check `KEPT_FILE_MAX` and `HasSettled`. Using one helper everywhere keeps these rules in one place instead of each caller writing its own.

Tests should cover three cases. A FIFO at the INI path makes `Find` return false promptly, with no writer present. A character device behaves the same way. An ordinary file is still read and cached as before.